The helper that asks the kernel to pre-fault pages for writing is copied into two places: the telemetry record store and the KISS importer. The two copies are already drifting apart in their signatures and comments. There should be one shared telemetry helper that both use, so later fixes to the page rounding or the fallback happen in one place.

Right now each file has its own anonymous-namespace `populateForWrite`. Each one rounds the start of [first, first + size) up to a page boundary and the end down to one, using `sysconf(_SC_PAGESIZE)`. Each calls `madvise` with `MADV_POPULATE_WRITE` only when the rounded range is non-empty. Where the macro is missing, each just ignores its arguments. The record store's copy takes a `const void*` and the importer's takes a `char*`, but the bodies are the same. I'll declare a single `populateForWrite(const void*, std::size_t)` in a new telemetry header. The body moves into a matching source file that still needs adding to the build. Both files then include the header and drop their `<sys/mman.h>` and `<unistd.h>` includes.

I'll keep the `const void*` parameter because it accepts the importer's `char*` pointers without a cast at the call sites. Those call sites just become `telemetry::populateForWrite`. A header-only inline function would also work, but it would pull the system headers into every includer. A test should check three things. A range smaller than a page, or one that lies inside a single page, makes no call. Partial pages at either end are left out. A build without `MADV_POPULATE_WRITE` still compiles and does nothing.